The CLI's public-IP command ignores the tray app's settings. It always uses a hard-coded default provider and no JSON key path. It should use the provider and key path the user configured in the tray app, so both tools report the same source. Passing --url should still override the configured provider.

Right now runPublicIP seeds url from wirelark::url(PublicIPProvider::serviceA) and leaves keyPath empty. A comment there admits this is a stopgap until settings exist. Since the tray app already persists its choices, the CLI quietly diverges from what the user picked. The stats and watch commands are getting the same treatment. They read the stored settings once through a shared storedSettings() helper, which returns default SettingsData when nothing is stored. Public IP should use that helper too, not read the INI storage itself.

I take settings.lookupURL() and fall back to an empty string with value_or(""). I also take publicIPJSONKeyPath. The argument loop still runs afterwards, so --url, and whatever else it parses, keeps overriding the stored values. One edge case needs a look: when lookupURL yields nothing, the url is empty. The code further down probably needs to handle an empty url cleanly, not make a bogus request. Tests should pin three things: the stored provider and key path are used, --url overrides them, and with no stored settings the command follows the defaults.